The test file for the system back-ends without hardware has drifted from its purpose. Besides the COM-name mapping and the ppdev look-up on a fake /proc, it also checks how a failed modem-line call is reported, which drags in the modem-line header and errno. Its COM table also repeats cases that say nothing new. I want the file to cover only the COM mapping and the ppdev look-up, with a table where each case earns its place.

Today the file holds three things. There is the ComMapping table test, a HandleLines test, and the FakeParportTree fixture. The HandleLines test builds a `modem::HandleLines` on descriptor -1. It expects `readModemStatus()` to return 0, `failed()` to be true, and the error to name "ioctl(TIOCMGET)" with `EBADF`. That is a modem-line concern, not a back-end mapping one, and it is the only reason the file includes `adapter/modem_lines.h` and `<cerrno>`. So I drop the test and both includes, and I reword the header comment to list only the COM mapping and the ppdev look-up. I should check that the failure naming is still exercised where the modem-line code is tested. If it isn't, that case needs a home there rather than being lost.

In the mapping table, COM8→/dev/ttyUSB3 and com2→/dev/ttyS1 each cover one idea: the top of the USB range and case folding. One entry, com8→/dev/ttyUSB3, pins both at once. Names that pass through unchanged are already shown by /dev/ttyACM0, COM9, COM0 and COM10, so LPT1 adds nothing. I also drop the empty-string case, but I want to confirm that `systemDeviceFor("")` is pinned somewhere, since it is a true edge case. The `comDeviceHint` checks for COM6 and COM9 and the ppdev fixture stay as they are.